A PIN or pass phrase typed on a screen is handled in two different ways. The issuing screen copies it but leaves the QString it came from intact, and its confirmation field is never cleared. All screens should take and clear secrets the same way, from one shared place.

This file defines takeSecret and forgetSecret next to the archive export code, and the archive header declares them and pulls in platform/WipedString.h only for them. takeSecret copies the QString into a WipedString<wchar_t> and calls forgetSecret. forgetSecret wipes the characters only when the QString is the sole holder, because writing to a shared one would detach a fresh copy, and then empties it. The issuing model does not use them. Its private WipedText class copies the text and cleanses the copy, but never empties the QString, and emitOnAFile ignores filePassword2.

I'll move both functions into their own gui unit so the issuing model can include them without depending on archive code. The issuing model can then replace WipedText with a shared_ptr to a const WipedString built through takeSecret, and call forgetSecret on filePassword2. Once they are gone from here, I need to remove the declarations and the WipedString include from the archive header. I also need to check that nothing left in this file still needs that include, and add the new source to the build. Tests should check three things: takeSecret returns the text and leaves the QString empty; a sole-holder buffer gets wiped; a shared copy keeps its characters.